The JSON that the command-line tool prints for a screen, and for an inspected compiled file's header, reports the colour mode as "Single colour". The wanted label is "one colour", the same in both places, so that scripts reading the output see one agreed wording. The tests should expect that label.

Separately, many source lines in the tool and its tests run past the project's preferred width. They should be rewrapped to the narrower limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two commands expose the colour mode in JSON. `tree` builds a screen object whose "colourMode" comes from `names_.ColourMode(s.Colors)`. `inspect` has a header description whose "colourMode" comes from `names.ColourMode(colors)`, where `colors` is byte 13 of the file. `JsonOutputParses` checks both against the string "Single colour", once on `screen["colourMode"]` and once on `inspected["header"]["colourMode"]`. The wanted label is "one colour", so both expectations have to change together. The two commands share the same naming call, so they should agree.

I am not changing the label inside the JSON builders. Both call sites only forward whatever `ColourMode` returns, and I want to keep it that way so the command-line output stays driven by the shared name lookup. Wherever that lookup gets its text, probably the built-in or language-file wording, it still needs a look so that it yields "one colour" for the demo screen. Special-casing the string in the CLI would make `tree`, `inspect` and any other consumer drift apart. The test only has to pin the exact text in both places. I keep the `<< r.out` on the screen check so that a failure prints the whole output.

The second part is mechanical. Several lines exceed the narrower column limit the project now formats to. In the tests, that covers the `WriteAll` calls for bad.kvled and empty.kvled, the `--version` regular-expression check, and the big.bin case in the refusal table. In the JSON builders for `tree` and `inspect`, the brace-initialised objects need rewrapping. The `DropRuntimeDirWarning` condition breaks before `&&`. The `OptionPrograms` text chains its `.arg` calls one per line. The two if-with-initialiser statements in `CliTexts::Text` and `CheckLanguage` break after the semicolon. `struct stat info {};` also becomes `struct stat info { };`, the spacing the formatter now wants for an empty braced initialiser. None of this changes tokens or order, so behaviour is untouched.

I have to check one edge case while rewrapping the tests. The refusal table pairs an argument list with an expected message fragment. Moving "holds 67108865 bytes; files over 67108864 bytes are refused" onto its own line must keep it as the second member of the same pair, and must not split the string literal. A broken literal could concatenate differently or change the substring being searched for. The same applies to the version regex. It must stay one literal, anchored with `^` and `\n$`, because the check relies on the output being exactly one line.

I also need to keep the key order in the two JSON objects exactly as it is while rewrapping: name, width, height, colors, colourMode, scanMode and so on for screens, and card through rowOrder for the header. QJsonObject does not keep insertion order, so order is not observable, but keeping it keeps the review easy. The values stay the same as well: width and height divided by `tree_.Zoom()`, and the header's width and height built from bytes 9–12.

For tests, `JsonOutputParses` is the one that pins the new label, for both commands. The rest of the command-line suite should pass unchanged and shows that the reformatting is behaviour-neutral. That includes `FailuresGiveOneLineAndANonZeroCode`, `HelpShowsDefaultsAndVersionPrintsTheVersion` and the overwrite and refusal test. If any of them started failing, it would point to a literal I split by mistake, not to a logic change.